A supplier written back from an order line is stored with no name. If I export suppliers with `fornecedores listar --csv` and feed that file straight back through `fornecedores importar --actualizar`, the import is refused with "Introduza o nome." for that record, so the export does not survive its own round trip. I want such a nameless record to be updated and to stay nameless. A record that already has a name, and any new code, must still be refused when the name is empty, so the rule the record screen enforces still holds everywhere else.

Today `verifica` runs the panel's checks in order and always returns "Introduza o nome." when the trimmed name is empty. `le_importacao` calls it for every line, whether the line updates or inserts. `codigos_existentes` only tells the importer which codes exist, not what they hold. A record made by `insere_incompleto` has no name, `listar --csv` writes an empty name field for it, and re-importing that field fails the name check. The importer cannot tell this case apart from someone blanking a real supplier's name.

The least invasive fix I see is to let `verifica` accept a missing name only when the caller says so. I add a defaulted `aceita_sem_nome` parameter so the panel and other callers keep their behaviour. `codigos_existentes` gets an optional set that it fills with the codes whose stored name is blank, which means selecting `nome` alongside `codigo`. The import command passes that set to `le_importacao`, which grants the exemption only when the line is an update and its key is in the set. I don't want to exempt every update, because that would let a CSV silently erase a complete supplier's name. Writing must also change. An empty field is normally stored as an empty text, but the name column probably refuses empty text, so `valor_coluna` should store a missing value for an empty name. A failed write could then hit a constraint other than the key, so I want a helper like `codigo_tomado` that reports "Código já existente" only for a UNIQUE failure. Where it gets used still needs a look.

The test should build one nameless supplier through `insere_incompleto` and one complete supplier through `verifica` and `grava_registo`. It exports them and re-imports with `--actualizar`. It expects exit 0, "Inseridos: 0\nActualizados: 2\n", and the nameless row still without a name. Then it blanks the complete supplier's name in the export and expects exit 1 with "Introduza o nome." in the error output.